Changing the device type while the pages are still being rebuilt corrupts the settings window. If a message box is open while the last-used settings are applied, a second type change can start from it. That builds a duplicate set of pages and leaves the first rebuild using destroyed controls. Nested type changes should be ignored and logged.

LoadInterface saves settings when the sender asks for it, tears down the pages for the previous type, builds the new pages and then applies "last.set" through the hooks. Applying those settings can show a message box. The box runs a nested event loop, and a type change (probably from the device or the combo box) can re-enter LoadInterface from there. The inner call builds its own pages and destroys the controls that the outer call still holds. When the outer call resumes, it works on stale widgets.

I will guard the function with a member flag, changingType, and set it with QScopedValueRollback so it is cleared on every return path. A nested call logs "Device type change ignored while the pages are being rebuilt" and returns. I prefer this to queueing the request, because the rebuild in progress already follows the sender's choice. The flag must be declared in the header. A test should call LoadInterface(2) from inside the load hook. It should then check that only one load happens, that type 1 stays built, that there is a single set of pages, and that the log line is written.